The CSV export of measurement records does not carry the measurement uncertainties, even though readings now come with uncertainties for their DC, AC and frequency values. Users who open the exported file cannot see how trustworthy each value is. The export should gain three trailing columns: DC uncertainty in mV, AC uncertainty in mV and frequency uncertainty in kHz, each left empty when there is no value. The test parser that reads the file should understand the new columns.

The test helper CsvRows splits each data line on commas. It currently expects exactly 13 fields, and it skips any line that has a different count. From those fields it fills a CsvRow: the reading values go into optional doubles, which are empty when the field is blank, and then come status, utc, serial, frame kHz and n. The exporter is going to write three more columns after n, for the DC uncertainty, the AC uncertainty and the frequency uncertainty. So I add three optional doubles to CsvRow, named dcUMv, acUMv and uKhz. The expected field count becomes 16, and fields 13 through 15 are parsed with the same empty-to-nullopt lambda. I add the uncertainties at the end of the row rather than next to each value, so the existing field indices stay valid.

The CSV header constant probably needs the new column names, and the exporter itself has to emit them. Tests should check that a reading with uncertainties writes them in mV and kHz. They should also check that a missing uncertainty, such as a frequency reading that is over range or a no-signal reading without AC, leaves its field empty rather than writing zero.